In the read-only message area, holding Ctrl while turning the wheel zooms the text. Right-clicking the text or its scroll bars opens a context menu, and that menu takes the player's next click. Both should stop. The wheel should only scroll, and the area should offer no menu. That way nothing done in the area spoils a later verdict or the click that follows, while selecting and copying with Ctrl+A and Ctrl+C still work.

MessageArea is a QPlainTextEdit that already overrides mousePressEvent so it never starts a text drag. It also refuses drops. Two other habits inherited from the base class can still disturb the window. A read-only QPlainTextEdit zooms its font when Ctrl is held with the wheel. The default context menu, on the text or on either scroll bar, pops up and swallows the next click, which was probably meant for something else. I keep selection and copying, because the class comment promises that the player may select and copy.

For zoom, I add a wheelEvent override that skips QPlainTextEdit's handler and calls QAbstractScrollArea::wheelEvent directly, so every wheel turn scrolls. Filtering only the Ctrl-modified events would also work, but forwarding straight to the scroll area is simpler. For menus, I set Qt::NoContextMenu on the area and on both scroll bars, because each scroll bar has its own menu. The header comment gets rewritten to state the whole rule. Tests should pin three things: Ctrl with the wheel leaves the font size unchanged and moves the vertical scroll bar; a right click on the text or on a scroll bar opens no menu; and the next left click elsewhere still lands.